In SetRootFolderCustomPath, nothing explains why a running background listing is left alone until the root actually changes. Someone tidying the code could stop it up front, and then an invalid or vetoed path would leave the shown folder half listed. The reason should be written down.

The setter builds a pending namespace from the slashed path and asks FireRootChanging whether the change is allowed. It commits and calls ApplyRoot(rfCustom) only when the change is allowed, the path is non-empty and QFileInfo says it is a directory. The only place the background listing is stopped is on that path, inside ApplyRoot. It is tempting to stop the listing at the top of the setter, before the checks. But if the path is empty, is not a directory or is vetoed by a listener, the root stays as it is. A listing stopped at that point would leave the current folder partly filled, and nothing would restart it.

So I am not moving any code. I am adding a short comment above the condition saying that the stop belongs to ApplyRoot and why doing it earlier is wrong. Behaviour does not change. A test worth having, if none exists yet, would probably set a non-directory or vetoed path while a listing runs and check that the listing still completes.